The command dialog should refuse to execute when the serial port is closed. Today, pressing Execute after the port has been closed should not send anything and should not leave the dialog saying it is running. Instead, the user should get a message box beginning "端口未打开" ("port not open"), the same way invalid values are already refused before sending.

The test RefusesValuesThatCannotGo already confirms that values a command cannot carry raise a message box and leave the Memo1 traffic log unchanged. It does not cover a closed port. The check I want is narrow: pick the Test command type, which has no awkward values, close the port with the btnCloseCom action, and click btnExecute. Exactly one box should appear, its text should start with "端口未打开", and lblResult should not show kRunning. The kRunning check matters because the dialog could show the running state and then fail quietly, which would leave the user waiting. The execute path probably needs a port-open check that runs before the running label is set. That check still needs a look, or needs adding.

I put this in the existing test instead of a new one because that test already has the window, the PtyLink, the dialog and the box recorder set up. I clear boxes.shown first so the earlier cases do not count toward the single-box assertion. I also update the comment above the test so it mentions the closed-port case.